The remove view works out which leftover files each item claims while app discovery is still adding items. A file can look unclaimed and get ticked for removal before its real owner is even listed. The catalogue should report whether discovery is still running and announce when it ends, so callers can wait.

Right now AppCenter only signals dataAppend and dataUpdated. AppFinder::run scans its folders and goes straight into calSoftSize with no mark of when the item list is complete. I add a counter to AppCenter, not a plain bool, so that overlapping runs cannot clear each other's mark. scanFinished fires only when the count drops from one to zero. An unmatched end must not push the count negative, or the next run's start would only bring it back to zero and look idle. So I decrement with a compare-and-swap loop that stops at zero. AppFinder marks the end before the size pass, because sizes do not change who claims which file.

scanFinished is emitted from the worker thread, so GUI receivers probably need queued delivery. The remove view should connect before it checks the flag, and that still needs a look there. A test should pin three things: nested start, start, end, end emits once; an extra end at zero emits nothing; and a later start still reports scanning.